The shell's alert button does nothing today: setting its pressed state is ignored. Opening the "预警" alert window is built by the shell itself rather than by the workbench that owns it. The workbench also never learns the login session or how to shut the program down, so its lock screen and the shutdown on close cannot work.

In ShellWindows, OpenAlertWindow builds a frmEdit itself against the workbench's Context(), calls InitHostWindow with kind 220 and the "预警" caption, then maximises and raises the window. SetAlertButton is an empty stub, so the pressed state never reaches any control. LoadWorkbench creates frmMain with its HostContext and calls Load. It never hands over the login session or a shutdown hook. The workbench now has a lock screen that checks passwords against the session, and a close path that should end the program, so both need that wiring.

I move the alert-window knowledge into frmMain::ShowAlertWindow and have the shell only check that m_workbench exists and forward the call. That also drops the frmEdit include from the shell. SetAlertButton forwards to the workbench when there is one and is a no-op otherwise. In LoadWorkbench I set the login from main.Login() and pass a lambda calling main.ShutDown() before Load runs. That ordering matters if Load shows the operator. The lambda captures main by reference, so main must outlive the workbench. Tests should check that OpenAlertWindow returns false without a workbench and that the pressed state reaches the workbench.